Reading a signed integer from PDF text does the full overflow-guarded loop even for short numbers, and nearly every integer in a content stream is short. This parsing is a hot path in content streams, so short integers should be read faster, with results and rejections exactly as before.

Today `signed_value` handles the sign, rejects empty text, and then runs one loop from a `lowest` bound of the `Signed` type. That loop probably checks every digit against the limits so that long inputs cannot overflow. Most numbers are only a few digits long, so those checks almost never matter. If the text has at most `std::numeric_limits<Signed>::digits10` digits, the value cannot overflow `Signed`. For that case I can add an early loop that only checks `pdf_bytes::is_digit`, accumulates `value * 10 + digit`, and negates at the end. Negation cannot overflow because the value is at most the maximum. I keep the bound at `digits10` and not one more, since `digits10 + 1` digits can already overflow. Longer text, including long runs of leading zeros, still takes the checked path, so I can leave that path as it is.

A test should compare the two paths around the boundary. It should read numbers with exactly `digits10` digits and with one digit more, and check that the type's limits still parse and that values past them are rejected. It should also cover a non-digit inside a short number returning nothing, "-0" reading as 0, and a sign with no digits still being rejected.